When the same instrument files are imported once in Russian and again in English or Spanish, the duplicate probe already treats the device name and version as the same record. It does not do this for other text columns the decoders fill in the operator's language, such as the object kind ("Деталь" against "Part"), so those records come in twice. The probe should take such a value as equal to the same text in every other language. The texts come from the libraries' language texts, the screen texts and the program's dictionary. A value that differs in something that is no such text, like an operator name, must still count as a different record.

Right now the duplicate probe gets its language-independent alternatives only from DeviceValuesOfEveryLanguage. That function covers the device type and version columns and nothing else. Every other text column is compared literally. The decoders write choices like the object kind in the current language, so "Деталь" stored under Russian never matches "Part" written under English, and the record comes in a second time. The duplicate question also shows up again in each language.

The probe needs to know which texts are translations of one another. I am adding a LanguageTexts class. It reads three sources and holds one set per text, with that text in each language: the libraries' klrestext_???_utf8.rsp files, the screen texts, and the program dictionary. For the screen texts, text_rus.rsp serves the first language and text_gbr.rsp serves every other language, the same way the screen renderer picks them. The class rereads the sources when a file stamp or the dictionary version changes. On top of it I build ValuesOfEveryLanguage(fields, values, texts). It starts from the device results and, for every other fkString or fkEnumString column, adds the other-language spellings. Mapping each column to the exact choice list of each instrument's screen would be more precise, but that is knowledge that belongs to the decoders. Letting any text of the sets count is simpler, and every column is still compared, so a different operator still makes a different record.

There are edge cases. A value with no letter, such as "1,5", reads the same in every language and is skipped, or it would match "1.5" through the screen texts. Here a letter means any byte at or above 0x80 or an ASCII letter. An fkString field can truncate its value. When the value's UTF-8 length equals FieldLength, I ask for texts that begin with it, and I cut each result to the field with Utf8Left. Only at that exact length is a prefix allowed. A shorter prefix in a wide field is not a whole text, and it must not match. Enumerated strings are not cut. Results that equal the value itself, and repeats, are dropped. Columns the device function already handled are left alone.

Something else has to change too. The probe's callers must build a LanguageTexts from the program folder and pass it in. KindLookup.h includes the new header, and the import test has to cover Russian, then English, then Spanish imports of object-kind records across the A-scan, B-scan and eddy-current tables. That test also has to show that a record with a different operator stays separate.

The unit test should write three klrestext files in a temporary RESOURCE folder, two screen-text files in the binary TEXT layout with cp1251 strings, and a dictionary section. The cases to pin down are:
- a library text together with a screen text
- language 3 getting its texts from the second screen file and not from the library
- a text of another language giving nothing
- an unknown text giving nothing
- "Дета" in a field of length 4 matching the cut "Part" and "Piez"
- the same "Дета" in a field of length 20 giving nothing
- "1,5" giving nothing
- a dictionary entry giving its other-language forms

The integer column must never appear, and the enum column must get the same texts uncut. At the end the test resets the dictionary, the language count and the current language.